Several tests in the referenced-diagrams suite each build, by hand, the same referencing document: a file that points to a target file as diagram 1 and nothing else. It is saved as main.zvr in the temporary directory. Separately, two other test fixtures each keep their own identical helper that opens a document the way the framework does. The duplication makes the tests longer and easy to let drift apart. Each of these setups should be written once and shared, with no change in what the tests check.

In this fixture, both ADiagramThatCannotBeReadIsReportedByItsOpen and ANamedPipeIsRefusedWithoutWaiting repeat the same block. They build the path "main.zvr" with PathIn, create a scoped RefTestDoc, call AddEntry(1, target), assert that OnSaveDocument succeeds, and then reopen the file with a fresh RefTestDoc. I'll move that block into a protected fixture member that takes the target path and returns the referencing path, next to the existing save helper. The existing helper already checks its save with EXPECT_TRUE, so I'll use the same there. That means a failed save no longer stops the test on the spot the way ASSERT_TRUE did. The following ASSERT_TRUE on OnOpenDocument should still catch it, so I accept that small loss.

The open-as-framework helper, which calls OnOpenDocument and then SetPathName(path, FALSE), is copied in two other fixtures. One copy is static and the other is not. I'll move it into the shared test-utilities header as a free inline function next to PathIn. Each fixture keeps a one-line static Open that forwards to it, so their test bodies stay as they are. Nothing about behaviour should change. The tests don't need new cases: the existing cases for the broken file and the named pipe must still pass, and they show that the helper writes the same single diagram-1 entry.